When a board stops taking audio blocks in the middle of playback, nobody is told. The output just goes quiet, the device status gives no sign of it, and the user cannot tell whether the patch is silent or the hardware has stopped. I want a stalled board reported once, with a message that begins "Audio output has stopped.", after about a second of device polls. Polling again must not repeat the message. The device status should show the output as stopped until the board takes blocks again, and then clear.

Today the board port in these tests gets started and stopped, and there is coverage that stop returns quickly when the board never answers. Nothing covers a board that was playing fine and then stops taking blocks. The port is polled through PollDevice, but that polling is probably where a stall has to be noticed, so I want the test to drive it just as the control box would. Other ports, such as the Audiowerk8 card and the ALSA outputs, are being given the same once-only "Audio output has stopped." notice and the same outputStopped status. The board's test should use the shared TDeviceReport::kStallPolls and not a number of its own.

The test starts the board, lets it take a couple of blocks, then polls 2 * kStallPolls times while blocks keep flowing. The prompter must stay empty through that, which guards against false alarms on a healthy board. Next, setNever(1) makes the board stop answering. A short sleep lets a block it had already taken drain out, so the stall counts from a clean point. Another 2 * kStallPolls polls must give exactly one prompter text that starts with the message, and GetDeviceStatus().outputStopped must be true. Polling twice the threshold also covers "told once, however often polled".

For recovery I clear setNever and keep taking blocks and polling until outputStopped clears. I bound that loop with a 2s deadline so the test can't hang. Recovery must bring no second message. I also brace an existing one-line if-statement in the modes test, which is a small style fix while I'm in the file.